When the lesson check meets a picture, mark or clip that its reader refuses, every refusal is reported the same way: as a file that cannot be used, carrying only the reader's sentence. An empty file, a truncated one, an unsupported format and an image too costly to decode can't be told apart. Scripts that read report kinds get one vague name for all of them. I want the image loader, like the other readers, to say what kind of problem it found. The check can then name each problem by its kind and by what the file is to the lesson.

Today `failure` in the image loader returns a null image and two strings: the reason, and a message that puts the path in front of the reason unless the path is empty. `load` passes `opened.reason` from `ContentFile::open` through the same way. Every refusal is a sentence, whether it is an unsafe name, an oversized or empty file, a truncated JPEG, an unsupported format or a decode that came back null. Nothing else tells them apart. The lesson check's `look` takes the judge's string and only tests whether it is empty. It runs its own checks for the name, whether the file exists and whether it is a link out of the folder, and keeps its own small `Looked` enum.

The cause is that the readers classify the problem and then throw the class away by turning it into text. The check could parse the Japanese sentences, but that is brittle. It could keep its own checks ahead of the judge, but that repeats work the readers and `ContentFile` already do, and it still can't see "empty" or "ends early". So each failure should carry a kind, the path and the sentence together. I'll call that `FileProblem`, with a `Kind` enum. `Result` becomes the image plus an optional problem. The path-prefixed message is no longer built here, so wherever that combined text was shown, it probably now has to be put together from `path` and `why`. That still needs a look.

In this file each site gets its kind. An empty path is `UnsafeName`, a size over `LargestFileBytes` is `TooBig` and a zero size is `Empty`. On the JPEG side, a walk that isn't whole is `EndsEarly`. Dimensions over `LargestSide` or `LargestJpegPixels`, the cost estimate, the coefficient limit and too many scans are all `TooCostly`. Lossless or non-8-bit precision is `WrongFormat`, as is a file `QImageReader` can't read and a format outside `OtherFormats`. An oversized or invalid claimed size is `TooCostly`, and a null decode is `Undecodable`. When `ContentFile::open` fails, I return its problem unchanged rather than wrapping it again, so its own kind survives. I expect that to be missing, outside the folder, not a regular file, or can't open. Success returns `std::nullopt` instead of two empty strings. The sentences themselves stay as they are.

One edge case is the unsafe name. There the path is empty, so the problem's path is empty too, and whoever prints it must not print a dangling colon. Another is the ordering in `loadJpeg`: the size and cost checks come before the truncation check. A huge truncated JPEG is therefore reported as `TooCostly`, not `EndsEarly`, which is the same order as today.

Elsewhere, `ContentFile` needs to expose a problem instead of a reason. The audio clip reader has to return the same type, with `BadHeader` for header disagreements and `TooCostly` for out-of-bounds rates and lengths. The lesson check's `look` shrinks to returning the judge's problem, or the open problem when there is no judge. A mapping from problem kind and role (lesson file, picture, mark, clip) to report kind replaces `Looked`. It should be a switch naming every kind, so a new kind forces a decision. The replacement loader hook and its test fakes have to build the new `Result`.

A test should run every problem kind through each of the four roles and pin the report kind names scripts read. Missing maps per role, unsafe names and outside links map uniformly, and empty and ends-early are distinct only for the lesson file. Everything else becomes cannot-open, unreadable picture or unplayable voice. Loader tests should also check the kind for a zero-byte file, a truncated JPEG and an unsupported format.